Data files that Save writes for an assessment with the most classes and gears can run to a couple of hundred megabytes, but reading any file over 64 MB fails with a vague "the file cannot be read". So the program cannot read back its own valid output. Data files should be accepted up to a size that covers the largest legitimate file. Parameter files can keep their smaller limit. A file that is truly too large should get an error saying that, not a generic read failure.

Right now read_data_file and read_parameter_file both pass the same kMaxFileBytes, 64 MB, to read_text_file. Its comment assumes both kinds of file are a few kilobytes. That holds for parameter files, which stay around half a megabyte even at full size. A data file of kMaxClasses by kMaxGears, as Save writes it, is about 230 MB, though, so our own output gets refused. And because read_text_file only reports failure, the user sees "the file cannot be read", which sends them looking for a permissions or path problem.

I'll split the limit in two. The data limit comes from the dimensions: kMaxClasses times kMaxGears times 48 bytes, computed in uintmax_t so the product can't overflow. That leaves room for numbers written twice as wide as Save writes them, and it tracks the maxima if they ever change. The parameter limit stays at 64 MB. Before reading, each function checks std::filesystem::file_size with an error_code and returns a specific "too large for a data file" or "too large for a parameter file" message. The check has to test !ec, because file_size returns the all-ones value on error. If the size can't be read, the call falls through to read_text_file, which still enforces the same cap and gives the generic message.

Tests should cover three things. A data file just over the data limit gets the data-specific message. A parameter file over 64 MB gets the parameter message. A Save/read round trip of a large data file over 64 MB succeeds. I should also check whether any other callers still use the old constant name.